When the settings file can't be written — for example, a folder sits where the ini file should be — the app fails silently. Users lose their settings with no sign of why. The main window's price panel should say so in its tooltip, e.g. "Settings cannot be saved: the file is a folder". The tooltip should clear again once saving works.

Today COrvantisDlg::RefreshPriceDisplay updates the info window's text and change values, but nothing reports whether the settings file can actually be saved. If the ini path is a directory, writes probably fail quietly and the user sees nothing. The price panel is always visible and already refreshed on every price update, so its tooltip is a cheap place to surface this without a modal dialog interrupting the poller-driven flow. The settings layer needs to expose a save-failure state with a human-readable reason. That likely means something in core/app/Settings that checks whether the ini path is a folder. The dialog can then set m_infWnd's tooltip from it during RefreshPriceDisplay, or set an empty tooltip when all is well.

The refresh must re-evaluate each time rather than latch the error. Otherwise the tooltip would stick after the folder is removed. The test should pin down both directions. It creates a directory at m_ini.IniPath(), writes KEY_CURRENT_PRICE, refreshes with true, and expects the exact message "Settings cannot be saved: the file is a folder". It then removes the directory, writes and refreshes again, and expects an empty tooltip. The test file needs <filesystem> and the Settings header for the key constant.